In the help viewer, clicking a link to a web address inside a help topic does not reliably hand that address to the user's web browser. It should open externally, and the viewer should stay on the current topic rather than navigating away or showing a broken-link message. This matters because help files often point to online documentation, and a dead click or a lost page confuses the reader.

The viewer resolves chm: topic links itself. Broken internal links already produce a message such as "has no topic /missing.htm" instead of an empty page. An https link in a topic probably goes through the same internal resolution path, so it ends up as a failed lookup or a blank page instead of going to the desktop. The fix belongs in the viewer's link handling in the other source file: any link whose scheme is not chm should go to QDesktopServices::openUrl, and the current source and page should be left alone.

For the test I don't want a real browser to launch. Qt lets me register a URL handler for the "https" scheme, so I add a small QObject with an open slot that records the URLs it receives. It registers in its constructor and unregisters in its destructor, which keeps other tests unaffected. Because it uses Q_OBJECT inside the test file, I need to include the generated .moc at the end. The test fixture page needs a link labelled "a page on the web" pointing to an https address.

The test should pin down three things. The handler receives exactly that one URL. shown() is still /a.htm after the click. The page text still starts with "Topic A". The later named-file link check then confirms that navigation keeps working.